At scale factor 1 the scaling test quietly passes the bitmap-font check when the look-alike font is missing, so a machine without it reports success without checking anything. It should fail instead and say how to install the font.

Right now, in fontsAndClipping at factor "1", the check that bitmapFonts exceeds 100 runs only if lookAlikeInstalled() is true. Without the font, nothing is verified and the test still passes. That hides a missing dependency. Other tests are moving the same way, turning skips into failures that point at ./tools/install-deps.sh. So I'll make the font's presence a QVERIFY2 of its own. Its message names the missing font, the script and the fonts-wine package, and then the count check runs without a condition. Other factors stay as they are: they still need zero bitmap fonts and list the users of any.

Further down, the test compares where pictures and icons sit against reportAt("1"). At factor 1 that compares the report with itself, which proves nothing, so I'll return before that loop when the factor is "1". The clipping check above it still runs for every factor. A machine without the font should now fail at factor 1 with the install hint.